The plug-in's edition record says twice which edition it is: once as a monitor flag and once as a bare integer engine mode taken from the engine's mode constants. The two can drift apart, and the integers are easy to mix up. The record should carry a single, typed notion of the edition that it shares with the engine, and derive whether it is the monitor mix from that.

Today the Edition struct in the quillmaren namespace holds a bool monitor, the plugin name, and an int engineMode filled from rvdsp::Engine::modeFoh or modeMonitor. fohEdition and monitorEdition set the flag and the mode by hand, side by side. Nothing ties false to modeFoh, so a typo would make a bundle report one edition while its engine runs the other. The engine side now has a typed rvdsp::Edition with foh and monitor, and the engine is made from it; the tests already build engines from Edition::foh and Edition::monitor instead of 0 and 1. So I'm replacing both fields with one rvdsp::Edition engineEdition, making isMonitor() compare it to Edition::monitor, and including engine/Edition.h instead of the whole Engine.h. I'm keeping a struct with pluginName rather than keying names off the enum, because currentEdition() and the constexpr instances are probably used elsewhere in the plug-in.

Every caller that reads .monitor or .engineMode still needs to be found and moved to isMonitor() or engineEdition. This matters most where the engine gets constructed. A test should check two things for each bundle. fohEdition's engine edition must be foh, and monitorEdition's must be monitor. And isMonitor() must agree with the plugin name in both.